The command-line tool reaches straight into the library's private internals when it saves a store to a tree file and when it reports a settings-file line whose named file cannot be opened. It pulls in the internal store header and the persist/ settings-line header for this. I want the tool to depend only on a supported inspection surface of the library. That way the library's internals can change without breaking the tool, and the tool's behaviour and messages stay as they are.

In this file, ReplaceWholeTreeFile builds a tiz::ProfileDocument, fills it with SaveStoreInto (from StoreInternals.h), and hands it to WriteTreeFile. ApplySettingsFile reports a TIZ_E_OPEN_FILE failure by splitting the failing line with tiz::SplitSettingsLine from persist/SettingsLine.h, then naming the absolute path of field[1] in the error. Both are direct uses of engine internals. The other tool sources do the same. I am moving the whole tool onto one inspection header, TreeInspection.h, that exposes a TreeText, SaveTree, and a SplitSettingsLine that fills a caller's array of string_views. This is preferable to keeping the internal headers reachable. WriteTreeFile and EditTreeFile change their parameter to TreeText in the same step, so this file has to follow that signature.

The new splitter writes into an array sized tiz::inspect::kSettingsLineFields and returns a count. Here I index field[1] without checking the count, as the old code did with fields.field[1]. I assume fields past the count come back empty, but I still need to check that. The error wording and the save context string "saving the tree file" stay unchanged. A test should pin down two things. First, that a filebuffer line naming an unopenable file still produces the same message with the absolute path. Second, that replacing a whole tree file still writes the same bytes a load would restore.